The statistics benchmarks still time the keyword grouping with the plain statement that joins every link with its record. The window no longer works that way: once it knows every keyword link of the file names a record, it counts the keywords over the whole collection without reading the records. The benchmark numbers therefore no longer say what the user waits for. The benchmarks should time the statement the window would pick for the open file. They should also time the window's one-time check of the keyword links, since a file whose links are not yet known whole pays for that check.

Right now `Engine` builds its statement with `StatisticsGroupingSql(AIndex, QString())`, which always takes the default form. For the keyword grouping that form still joins the records. The statistics window decides differently now. It passes the whole-links flag when the grouping is `sgKeywords`, the filter is empty, and its link check says the links are whole. The benchmark has no filter, so I only need the grouping test and `VeloraKeyLinksKnownWhole` on `DMVelora->ADConnection1`. The benchmark has no window and so no `TKeyLinkCheck` object. Reading the mark directly is the closest thing it has to what the window would choose at this moment.

The other half is the cost of the check itself. On a file whose links aren't known whole, the window runs the check on a connection of its own the first time it counts keywords. I'll add a `KeyLinkCheck` benchmark that runs `VeloraKeyLinkCheckSql(ReadVeloraKeyLinkMark(connection))`, reading the mark first the way the tests and the background check do. It will report the orphan count and whether the links are whole afterwards as counters. It runs once, since after a check that finds no orphans the mark changes and a second run would measure something different.

Order matters. I register `BM_KeyLinkCheck` before the groupings. If the check finds no orphans, the keyword entries (`BM_Engine_04` and `BM_Chart_04` per the header comment) then time the record-free form. That is what a user sees after the first count. If the check is left out with `--benchmark_filter`, a file not known whole keeps the plain join. That matches the window's first count, which runs beside its check. I'll explain both modes in the header comment so someone reading the numbers knows which form was timed.

One thing needs a look: the check writes the mark, so running the benchmark changes the state of the file it opens. That is probably acceptable if the benchmark works on a copy, but I should confirm. There is nothing to unit-test here beyond building. The link behaviour is already pinned by the grouped-counts and statistics-counts tests, which compare both forms with the plain join.